Right now one connected client can flood the server with player, vehicle, passenger and aim sync packets. The server handles every one of them, so a single peer can push unbounded work onto the main loop. Each connection should get a configurable cap on sync traffic, with the excess dropped. A slot that gets reused for a new connection should start with a clean allowance.

At present CNet::HandlePacket reads the packet ID and dispatches straight away. Sync packets (ID_PLAYER_SYNC, ID_VEHICLE_SYNC, ID_PASSENGER_SYNC, ID_AIM_SYNC) go through with no per-sender limit at all. I plan to read the ID once and classify those four as sync. Before the switch, I ask a per-player budget whether this sender may spend one unit, keyed by playerIndex and playerId. If it may not, the packet is dropped before dispatch. Doing the check at this single entry point is simpler than putting a check in every sync handler, and it keeps connection and disconnection events out of the limit entirely. Keying on playerId as well as the index probably guards against a stale peer that still holds an index.

NewConnection has to reset the budget for the incoming index, so a new peer does not inherit a drained allowance. The allowance comes from a new SyncBudget setting in the config loader, defaulting to 200. Tests should confirm that sync packets above the budget are dropped, that non-sync packets still pass, and that a reconnect on the same slot starts fresh.